The status-text formatters for recording, free space, auto-stop countdown and sending build their Japanese labels from hand-written Shift-JIS byte escapes, with a comment beside each giving the intended text. Nobody can read or review these strings directly, the comments can drift from the bytes, and the labels sit inside printf-style format strings. Please make the Japanese in these messages readable in the source, converted to the Shift-JIS the display expects, while keeping every message's wording, numbers and units exactly as they appear to users today. The conversion should be handled the same way as elsewhere in the project.

Right now `FormatRecordingText`, `FormatFreeSpaceText`, `FormatAutoStopRemaining` and `FormatSendingText` each pass one format string to `Format`, with the Japanese label baked in as raw escape bytes and the readable text only in a neighbouring comment. The bytes and the comment are tied together by nothing but discipline, so an edit to one can leave the other wrong without any sign. The multibyte label also goes through the formatter as part of the format string, which means the formatter scans encoded Japanese bytes while it looks for conversion specifiers. I would rather it never has to.

My plan is to write each label as UTF-8 text and convert it with a shared `platform::Sjis` helper. I then concatenate that result with a `Format` call whose format string holds only ASCII and the numeric specifiers. Another file already has a local `Sjis` wrapper around `platform::Utf8ToSjis`. Instead of copying that wrapper here, I will have a single `platform::Sjis` serve both places and replace the local one with `using platform::Sjis`. I still need to check that this file includes the platform header that declares it. I keep the split points exact so that spacing does not change: the countdown's space stays before the label, the dropped-bytes suffix keeps its leading space inside the converted part, and the send address still follows the label with no space. Branches that return `status_text` constants stay as they are.

The only user-visible requirement is that the output does not change. Tests should call each formatter with representative values and compare the whole result against `Sjis` applied to the complete UTF-8 message. Useful inputs are zero and nonzero byte counts, a countdown with single-digit seconds so the zero padding is checked, a sender with both sent and dropped bytes, and dropped bytes that are not a multiple of 1024, which checks that `(bytes_dropped + 1023) >> 10` still rounds up.